Clearing a schedule's description in the edit dialog and saving fails today. The server rejects an empty value for any attribute, so the alter stops. Users should be able to blank the description, and the server should then clear the stored comment.

In AlterSchedule, the first step sends the description text as the "comments" attribute through DBMSScheduler->Sched_Set_Attribute. If that call fails, the method returns via stop(). When EDScheduleDesc is empty, that value is an empty string, and the server refuses empty values for any attribute. So the first call fails and the whole alter stops before dates or anything else get applied. Removing a description is therefore impossible.

I'll branch on comments.isEmpty(). An empty value calls Sched_Set_AttributeNull, passing the same trailing false flag, and a non-empty value keeps the existing call unchanged. Skipping the attribute is wrong, because the old comment would stay in place. I'm adding a short comment so nobody folds this back into a single call. I still need to confirm that Sched_Set_AttributeNull exists with that signature and sends the null form to the server. A test should edit a demo schedule that has a comment, clear the description, press OK, and check two things: a null-attribute call for "comments" goes out without failure, and the alter carries on to the later attributes.